The drive list's context menu has no way to check a drive for problems. A user who suspects a drive is damaged has to leave the GUI to check it. The Advanced submenu should offer a "Check drive" item for the selected row. It should unlock the drive with the remembered password or the usual prompt, keep the window responsive with the status line and progress bar while the check runs, and then show a report listing the findings, or saying the drive is clean. Only one check should run at a time.

MainWindow already runs drive commands off the GUI thread. It tracks them in m_running and shows m_progress and m_statusText while they work. createDriveMenu builds an Advanced submenu with backup and open-folder items, but nothing reaches the core's drive check. A check can be slow and may prompt for a password, so it can't run on the GUI thread. I'm adding checkDrive(row) to DriveActions, returning an optional DriveCheckOutcome holding the folder and one line per finding. Nullopt means the drive wasn't unlocked or nothing was selected, and when the drive wasn't unlocked the action has already shown its own messages.

checkSelected checks for a selected entry first and shows kMsgNoDriveSelected if there isn't one. It then refuses to start while m_checkRunning is set and runs the check through QtConcurrent with a QFutureWatcher. I keep a separate m_checkRunning flag rather than bumping m_running, because the menu item's enabled state should track only the check. When the check finishes, I hide the progress bar and clear the status only if m_running is 0, so an ordinary command that is still running keeps its indicator. The dialog opens only when there is an outcome. The menu item stays disabled with no entry or while a check runs, and the header exposes checkRunning() so tests can see the state.

New text ids are needed for the menu label, the status line, and the dialog's title, clean and problems messages, along with the DriveCheckDialog itself. Tests should pin down three things: checkDrive runs off the GUI thread, the item is disabled while a held check is in flight, and the progress bar hides afterwards when no other command is running.